The fault-injection sweep test file does not match the project's formatter output. `callLimit` is a one-line function body that runs past the column limit, and the string that builds the failure prefix wraps awkwardly. The file should pass the format check with no change in behaviour.

`callLimit` returns four times the call log size plus 100000, and its whole body sits on a single line. That line is longer than the formatter's column limit. In the sweep body, the `what` prefix joins the session name, the injection description, and the end name. It is currently split after the `", "` with a deep continuation indent, which the formatter would not produce. A formatting check will flag both spots. I want the file to come out unchanged when the formatter runs, so diffs in this file stay limited to real edits.

I will do only what the formatter would do. `callLimit` gets a normal braced body over several lines. The `what` expression moves to a new line right after the `=` so it fits on one continuation line. I will not rename anything, add helpers, or change any logic. The arithmetic, the string order and the separators must all stay exactly as they are. No new test is needed: the existing sweep still has to pass as it did, and the formatter check should now come back clean for this file.